The MD5 class carries more than it needs. It has constructors that digest a whole FILE* or istream, update overloads that read them, and a stream output operator. The wanted class keeps only byte-buffer update, finalize and the digest accessors. A smaller class is easier to keep right.

Right now MD5 also has constructors taking std::FILE* or std::istream that digest the whole source and finalize. Its update overloads read in kPieceSize (1024-byte) pieces, and the FILE* one closes the file when it finishes, which is a surprising side effect. There is also an operator<< that prints hex_digest. Each of these is a thin wrapper over update(const void*, size_t) or hex_digest, and callers can do the reading themselves. I am removing them, and with them kPieceSize and the <cstdio> and <iosfwd> includes in the header. Documenting or fixing the close-on-read behaviour is the other option, but dropping the overloads is simpler.

Any other callers of these overloads or of operator<< need a search and a move to the buffer update or hex_digest. In the test PiecesOfAnySizeGiveTheDigestOfTheWhole, the stream and temp-file checks go. The piecewise checks stay, and they still pin down that feeding data in any split gives the digest of the whole.